Every run of VeltroMornix maps Qt Gui, Qt Widgets and a platform plugin, even the command-line modes and the headless agent that never open a window. Only a start that actually shows the menu-bar item and windows should bring in that code. When the windowed part is missing or is not the one the bundle was signed with, the agent should refuse it, tell the user why on the terminal and in the system log, and keep running without windows instead of failing. This keeps non-windowed modes light and makes a tampered or mismatched windowed part visible.

Today `runNormalStart` decides the presentation from two things. It checks `--desktop-managed` or a notification launch to mean headless. Otherwise it asks `checkDisplay()` whether a display answers. When one does, it builds a `QApplication`; when none does, it builds a `QCoreApplication` and reports why. The report goes to stderr only if a display was configured, and always to the system log. The controller factory then sniffs `QCoreApplication::instance()` with a `qobject_cast` to decide between the desktop UI and the headless one. Because this file includes `QApplication` and the factory builds `DesktopControllerUI` and a message-box alert presenter directly, Gui and Widgets are linked into the main binary. The dynamic linker maps them in every mode, which is the cause of the problem.

The way out is to move the windows into a separately built module inside the bundle and load it only on the windowed path, after the display check succeeds. Loading goes through `loadSealedModule`, which compares the module with the bundle's code signature using the configured signing anchors. I then call the entry with an interface version, so a module built for another release returns null rather than being used. I considered keeping the `qobject_cast` test and simply loading widgets lazily. But the factory also needs the module's alert presenter and controller UI, so passing an explicit `DesktopModule *` is clearer than inferring it from the application type. The module also creates the `QApplication` itself through `makeApplication`, which is why this file no longer includes it. `setQuitOnLastWindowClosed` probably moves into the module for the same reason.

There are several edge cases. If the display is unreachable and no display was named, the behaviour stays as now: the message is only logged. If the display is reachable but the module cannot be loaded, the message now goes to the terminal as well, because the user clearly expected windows. This is why `tell` becomes true once loading is attempted. Both the seal problem and the version problem come back through the same `problem` string, prefixed with "VeltroMornix runs without menu-bar item and windows: ". A managed or notification launch never loads the module at all. Also, the `*problem` write in the version-mismatch case only happens when the entry returns null.

Other pieces have to follow. `AppDelegate` takes a factory with the old three-argument shape, so I wrap `makeMornixController` in a lambda that captures `desktop`, rather than widening the delegate's factory type. The delegate also gets `setDesktopModule`, whose use there I still need to check. `makeMornixController` takes the module, picks `desktop->makeAlertPresenter` or a logged presenter, and keeps headless UI for `--desktop-managed`. The includes of `ui/mornix_controller.h` move to `core/`. The build must produce `Contents/PlugIns/libmornix_desktop.so`, and `Config` needs `codeSigningAnchorsPEM`.

Tests should read `/proc/<pid>/maps`. Command-line modes and the headless agent should map none of the Gui, Widgets, xcb, platform-plugin or desktop-module libraries. A windowed start under the offscreen platform should load the module and reach "app started". A missing or altered module should be refused with the message on stderr while the agent still starts.